The plug-in has no editor: no graphics context is ever made, so the header never shows the track name and the status line never shows latency. A changed accent colour also does nothing to an editor that is open. The wanted editor shows the host's track title, or "ULVAREN" when there is none. Its status line should change colour with latency. An accent change should lay the open editor out again. All of this should stay in step with the host while the editor is open.

Today MakeGraphics computes a scale and returns nullptr. OnIdle then only updates mTrackTitle, clears mAccentColorChanged, ticks the preset state and reports latency; the comments mark where the editor would be fed. I now create the context through the graphics layer's MakeGraphics at the design size with that scale. The class needs a way to reach it from const code, so I add Editor(), which wraps GetUI(); GetUI is not const, but asking it changes nothing. ConstrainEditorResize and OnIdle then use the live window scale when an editor is open. The header and status controls are found by tag. I cache what they display: mTitleShown is an optional string, so "nothing filled yet" is distinct from an empty title, and mStatusText plays the same role for the status line. That way OnIdle only calls SetStr when the text actually changes.

On an accent change, the open editor loses all its controls and is rebuilt, so the cache no longer matches the new controls. The rebuild removes all controls, reruns the layout, resends the parameter values and then calls ForgetShownTexts. ForgetShownTexts clears both caches so the same idle refills the title and status. SyncControls is declared as well; its use is probably in parts not yet written. Tests should pin down three things. First, an empty title shows "ULVAREN". Second, the status colour is amber when latency is above 0 and faint white when it is 0. Third, the texts come back after a relayout.